A single-line text field becomes unusable with long pasted text. Clicking or dragging in it to place the caret or select takes minutes, because the work grows with the square of the text's length. The caret and the selection also need to land on real character boundaries, with a letter and its combining marks treated as one, and a pasted NUL must not throw them out of place.

Today the field works out caret positions by laying out text prefixes. xOf lays out the text up to the offset and measures it, and offsetAt tries every boundary and calls xOf for each one, so one press on 100 kB of text lays out a huge number of prefixes. The plan is for the one layout that is drawn to also answer xOf and offsetAt, both declared on TextLayout in terms of byte offsets of the text as laid out. That promise only holds when the text is valid UTF-8 without NULs. A NUL would be laid out as U+FFFD, which is three bytes, and every offset after it would shift. So the editing model has to strip NULs along with line breaks, in setText and in insert. I'll rename the helper so the name says what it drops.

Tests should cover a press on the left or right half of a two-byte letter, a combining mark staying with its letter, a three-byte symbol, and a drag that selects, both at the start and at the scrolled end of 100 kB of text. They should include a head with a NUL and stay well under a few seconds. Caching one huge layout per keystroke also needs the cache to evict long texts by their size.